The tests build their random input with the standard library's normal distribution. That distribution is implementation-defined, so the same seed gives different series on different standard libraries. Assertions tuned to those series can pass on one toolchain and fail on another. Seeded test data should be identical everywhere.

Right now `gaussian(n, seed)` seeds an `std::mt19937` and pulls values from `std::normal_distribution<double>`. The Mersenne Twister output is fixed by the standard, but the algorithm that turns it into normal deviates is left to each library. So libstdc++, libc++ and MSVC each hand the cycle-detection tests a different series for the same seed. Thresholds and expected periods that depend on that noise then behave differently per platform. The fix is to draw from a generator the tests own, `sample::noise(seed, n)` in a shared `sample_series.hpp`. Pinning the engine alone would not help, because the distribution is what varies.

The stretch-candidate tests carry an identical copy of `gaussian`, so I change both to call the shared helper. I keep the `gaussian` wrapper so none of the call sites change. `noise` takes an `int` count, so I cast `n`. Sizes beyond `int` do not come up in tests. Because every series changes, each seeded assertion needs a recheck, with its tolerances and seeds retuned where necessary. A small test should also pin a few known output values of `noise` so the generator cannot drift unnoticed.